The parameter test sources have gathered clutter. Several of them include the parameter-definition header even though the shared test-support header already includes it. The support header still carries an event-pumping helper with a deadline that nothing seems to call. Some tables and string checks are spread over far more lines than they need. I want these tests trimmed so they are shorter and easier to read and change, while every test keeps checking the same behaviour.

ParamsTestSupport.h includes TnvParDef.h itself, because MakeDef returns a TnvParDef. So the direct include in each test file is redundant, and I can drop it from all of them. In the support header, PumpUntil is the only user of QDeadlineTimer. It is probably unused, so I can remove it along with that include and keep PumpEvents. Before deleting it I still need to search every test for callers.

In ValueSyntaxAndDefaults, the six-way QString::arg chain builds a space-separated summary of a parsed definition. I'll build it instead with QString::asprintf using %d for RegAddr, Readonly and Unsigned, and %g for the two format doubles, then append Name. This is purely cosmetic. QString::arg(double) defaults to the 'g' format with six significant digits, the same as %g, so the expected strings in rows stay as they are, including any non-integer norm or offset. RegAddr is cast to int explicitly so it matches %d. In the robustness test, the eighteen-entry values list becomes one '|'-separated literal that I split. The leading empty field keeps "" as the first value, and the embedded quote stays last. The order matters because the fixed-seed mt19937 picks values by index.

ApplicationIndices can start from the brace-initialised fixed indices and then append 0 through 27. That moves the fixed indices ahead of 0 through 27 instead of after them. The set of indices stays the same, but I need to confirm the callers don't depend on the order. Afterwards the suites should pass with the same test names and the same generated cases.